The preview agreement tests still drive the preview through process-wide state: the tile, the feather work image, the symmetry object and the preview scale live in globals. Each fixture creates them and tears them down by hand. The renderer no longer works that way, because the preview now takes its working objects from the caller. These tests need to follow suit. Each test should own its run's objects, hand them to the tile build and the composite, and read the tile back from them. Then tests cannot leak state into one another, and they exercise the same path the dialog uses.

Right now the PreviewAgreement fixture calls CreateRunImages and CreateSymmetry before each preview. BuildPreviewTile and CompositePreview then take only the parameter block, and the fixture reads the result through quiltora::gTile. TearDown has to call ReleaseRunImages and DestroySymmetry, or the next test inherits whatever the last one left behind. The two agreement tests also reach into gTile directly: one compares the tile's width, height and row shift against the run's tile, and the other moves the tile's offsets before compositing again.

The reason for the change is that the render side is moving away from globals. The dialog model now holds a run_ pointer and uses run_->tile and run_->symmetry. It assigns MakeSymmetry's result instead of calling CreateSymmetry. BuildPreviewTile and CompositePreview take a RunObjects pointer as a second argument. The globals these tests use are going away, so the tests have to switch to the same shape.

I'll give the fixture a quiltora::RunObjects run_ member next to block_. In Preview I'll call run_.CreateImages() and expect 0, as before. I'll assign MakeSymmetry(settings.symmetry) into run_.symmetry and keep the raw pointer from .get(), because ShapeFrame still needs a TileSymmetry reference for hexagonal shapes. Both render calls then get &run_. PreviewTile and the two test bodies read *run_.tile in place of *gTile. I considered keeping a thin global shim so the tests stay unchanged. I'm not doing that, because it would keep the shared state the refactor is meant to remove, and the preview tests and benchmark are making the same move.

On teardown, run_.Release() replaces the two release calls. It runs before the image refs are released and before the memory sources are restored, which matches the old order. I still need to check in the RunObjects header whether Release covers the symmetry too, or whether the unique-style pointer is simply left for the destructor. Either way the member's destructor runs after TearDown, so nothing should dangle. Memory sources are restored last, and the buffers must be freed while the test's sources are still in place, which is why the explicit Release comes first.

One subtle spot is the opacity and offsets test. It calls MoveOffsets on the tile and composites again, so it depends on the tile from the most recent Preview call being the one still held by run_. Since Preview reassigns run_.symmetry and rebuilds into the same run_, that holds. Another is calling CreateImages more than once within one test across loop iterations. The old code did the same with CreateRunImages, so I should confirm that CreateImages either reuses or replaces existing images without leaking.

The test comment that refers to gTile should now say run_.tile. The tests' assertions stay the same: for every symmetry mode and feather, the preview's tile and pattern must equal the run's, byte for byte and in dimensions and row shift. With opacity, blend mode and offsets applied, the composited pattern must still match the run. These now also confirm that state passed explicitly produces the same pixels as the global path did.